Filters and alarms each keep their own e-mail, pager and SMS recipient lists. Both repeat the same handling for all three: creating them and attaching the database, loading, saving, copying, and writing the "Email/Pager/Mobile Enabled" summary lines. A filter's type change also repeats it when marking recipients to be stored again. Adding a fourth kind, or fixing one of these steps, means editing every copy, and the copies can drift apart. Recipient handling should live in one place, shared by filters and alarms. Saved data, summaries and alarm tags must stay exactly as they are.

Today TVelFilter and TVelAlarm each own three separate members: m_emailList, m_pageList and m_smsList. Both constructors build the three lists and, only when the owner's Database() is non-null, call SetDatabase on each. Load calls Load on each list; the filter does it through a loop over TOutMsgList pointers and the alarm through three plain calls. Save calls SaveAll three times. The filter's CopyFrom copies each list. Both Describe methods write six identical lines, pairing an enabled flag with GetAddressesText. TVelFilters::ChangeType then walks all three lists again and calls SetFlags(true, false) on every item. That is the same knowledge written out five or six times in two classes.

I want one object that owns the three recipient lists of an owner. It takes the owner id, the owner kind (okFilter or okAlarm) and the database, and it offers Load, SaveAll, CopyFrom, a mark-all-new operation and Describe. Each owner then holds a single unique_ptr to it and makes one call at each site. I considered a free helper that takes three list references, or an array of TOutMsgList pointers. The helper leaves the three members and the constructor wiring duplicated. The array loses the typed Email(), Page() and SMS() accessors that callers such as TVelFilter::Match and the alarm's GetTagValue need. An owning class keeps the types and puts construction in one place.

The public accessors EmailList(), PageList() and SMSList() stay on both owners and now forward to the new object, so outside callers do not change. The filter also exposes the group itself, so ChangeType can mark the recipients new in one call. Because those accessors are inline and dereference the group, the headers need the full outmsg.h include in place of the forward declarations of TEmailList, TPageList and TSMSList.

There are several edge cases to check. The constructor now calls SetDatabase even when the database is null, while before it was skipped. I need to confirm that SetDatabase(nullptr) leaves a list in the same state as never calling it; it probably does if the member defaults to null, but that needs a look. Describe moves into the group with a local yes/no lambda, so its "Yes"/"No" strings must match what YesNo returns now. The line text and order (Email, Emails, Pager, Pagers, Mobile, Mobiles) must stay unchanged. The alarm passes m_mobile where the filter passes m_sms. The load and save order stays email, page, sms, and both still run inside the owners' existing transactions.

Nothing else in the save path changes. The popup, edit-message and occurrence parts are still saved and loaded individually. The filter constructor derives the database from the TVelFilters owner and the alarm constructor from the TVelAlarms owner, as before. Other code that reaches the lists only through the accessors should be unaffected, but anything that named the removed members directly would need updating; that still needs a search.

Tests should pin down several things. Describe output for a filter and for an alarm must be byte-for-byte the same as before, with mixed enabled flags and several addresses. Alarm tags 8, 9 and 10 must still return the email, pager and SMS address texts. CopyFrom must copy all three kinds. After ChangeType, every recipient of the replacement must be flagged new, so the following save stores it under the new filter. A filter or alarm built with a null database must construct and Describe without touching storage.